The probabilistic and sensitivity commands in the CLI still treat a loaded block as raw saved text. They read attitudes and parameters straight off the saved record, while the rest of the code now works from a parsed form where the numbers are already converted. This leaves two representations of the same block side by side, and the CLI keeps relying on the old one. These commands should use the same parsed block input as everything else, so the block data lives in one place and behaviour stays consistent across commands.

Right now `BlockFile` in this file holds a `SavedBlock` named `Block` next to its `Name` and `WedgeLoads`. `runProbabilisticCommand` and `runSensitivityCommand` both pass `block.Block.Attitudes` and `block.Block.Params` into `blockInputs`, and they pass them again into `commands::probabilisticStudy` and `commands::sensitivityStudy`. The reliability command, the Python bindings and the fuzz target are moving to a `ParsedBlock` that carries an `Input` with `Attitudes` and numeric `Parameters`. `blockFacts` now takes a `BlockInput` and reads `WaterUnitWeight` and `SlopeHeight` directly, with no `textToFloat` call. So this file is the part of the CLI that still expects the old shape.

The fix is to have `BlockFile::Block` hold a `ParsedBlock` and to read attitudes and parameters through `Block.Input` at every call site. I could convert the saved text into numbers at each call instead. But that would repeat the parsing the parsed form already does, and the two could drift apart. `readBlock` has to fill the new type, and that function probably needs a look. The reliability command already assigns `readSavedBlock` into a `ParsedBlock`, which suggests the reader now returns the parsed form. The probabilistic call also collects a progress-based feedback before it runs, and that part stays as it is.

Error handling doesn't change. Parse or input errors still surface inside the same try blocks, so `blockFailure` reports them as block failures before any study starts. For tests, I want a probabilistic run and a sensitivity run on the example block to produce the same output as before. A malformed block file should still exit through `blockFailure` with the same message and code.